Project Metrics no longer reads the organisation's productivity on the first pick of a project with hours; it reads it once, as the window opens. The waits benchmark still charges that organisation-wide read to the "largest project" pick, a one-project wait with a 100 ms limit, and it does not time opening Project Metrics at all. The benchmark should report opening Project Metrics as its own organisation-wide wait, first time and repeated. Runs with "--scale N" above 1 also need a looser limit, since the scale-1 limits are not meant for them.

Today the Project Metrics section shows the window, picks the largest project and times that pick. For the sqlite3-alone figure it sums the project's statement with the first statement from org::orgMetricsMainStatements(), and it counts only the project statement as the cheapest. That matched a window that read the organisation's productivity on the first pick. Now that frm_prj_metrics::load() reads it as the window opens, the organisation read moves into the opening. So the pick should be charged only for its own statement, with the cheapest equal to it, and the opening needs a row of its own.

The Organizational Metrics section already times an opening the way I want. It loops kRepeats + 1 times. Each pass resets Windows and registers the three window groups again, then measures clickToPaintMs around Windows::show. The first pass becomes firstMs and the median of the rest becomes repeatMs. I'll move that loop into one helper that takes a label and a window name and returns an organisation-wide Wait, and use it for both windows. Copying the loop into the Project Metrics section would leave two versions that can drift apart. The three register calls also appear in main, so they belong in a small helper too, which main and the loop can share. Because every pass resets the windows, each repeat is also a fresh opening that pays the organisation read again. That is right, because the window keeps the organisation only while it is open.

The opening row for Project Metrics is charged with the same single organisation statement that the Organizational Metrics opening uses, and the cheapest is set equal to it. The pick that follows still calls Windows::instance and Windows::show. After the last timed opening that probably returns the window already open, so the pick runs on a window that already holds the organisation's figures. That is the state a user sees. I should check that the instance lookup really returns the same object after the helper's final reset, and that showing it again does not reload it and skew the pick.

The limits also need work. The check now uses 400 ms for organisation-wide waits and 100 ms for the rest, whatever the size. At "--scale N" with N above 1 those numbers fail by design, so every wait there should be held to 1 s. For that main needs to know the scale. Organisation parses "--scale" only on the path where it generates a folder, after returning early for a folder that was passed in. So the parsing has to move ahead of that return and be kept in a member behind a scale() accessor. Then a run on a given folder plus "--scale" still reports that scale. The user has to pass the scale the folder was filled with, and the accessor's comment should say so. I'll also state the limits in the header comment, since they are what the report is judged by.

The condition should read: scale above 1 gives 1000; otherwise organisation-wide gives 400 and the rest 100. Only the limit changes; the held test still compares both firstMs and repeatMs against it. A scale given as 0 or as garbage is clamped to 1 by the existing std::max, so it keeps the strict limits.

On tests, the window's own suite should pin the behaviour this benchmark now assumes. The organisation is read as the window opens, even on a project without hours. Later picks reuse those figures even after the timesheets change. A fresh opening after a reset reads them again and shows the new productivity. The benchmark itself I'll check by running it at scale 1. It should show a Project Metrics opening row against 400 ms and a largest-project pick whose statement and cheapest figures are the same.